Choosing a pipe or a device such as /dev/zero as the photo to open makes the app hang. Opening a pipe blocks forever, and a device never reaches an end. The app should refuse these at once with a clear message asking for a photo file, as it already does for folders.

Today readWholeFile stats the path and refuses folders with IsFolder. Anything else that is not a folder goes straight to QFile::open and a read to the end. For a FIFO the open blocks until a writer appears, and for a device like /dev/zero the read never stops. So the real gap is that only a directory is ruled out. I could add separate checks for FIFOs, character devices and sockets, but it is simpler to accept only S_ISREG after the folder check, because a regular file is the only kind with a known end. That calls for a new FileError value, NotRegularFile, and a matching Japanese message in fileProblemMessage that mentions pipes and devices.

The photo-case table in the tests gets two entries. One creates a FIFO with mkfifo inside the temp folder. The other points at /dev/zero. Both must fail with that exact message rather than hang. The FIFO test matters most, since without the check the test would block in open. The mkfifo call probably needs <sys/stat.h> in the test file, which I still need to confirm.